When the monster placer runs on a map with few ground cells, its random draws often miss and it ends up placing the monster on a ground cell found afterwards. That later choice should not favour any cell. Every ground cell should be equally likely, so monsters don't cluster in one spot.

Add_Enemy tries random draws for a ground cell, and the existing test already makes sure it terminates on maps with few or no ground cells. The weak point is what happens once the draws run out. The fallback probably walks the map in row order and takes the first ground cell it meets. On a mostly-wall map that hands almost every monster to the top-left ground cell. Adding more draws would only make this rarer, not remove it. The cleaner fix is for the fallback to gather all ground cells and pick one of them uniformly at random, so the outcome is uniform whichever path finds the cell.

The test should pin this down statistically. Each iteration fills every row with 'W', leaves exactly two ground cells far apart, at (5,10) and (30,40), and runs Add_Enemy once. Over 400 runs it checks two things. Exactly one of the two cells changes each time, so the totals sum to 400. Each cell is chosen more than 150 times. Resetting the map every iteration matters, because a placed monster overwrites its cell. The expected count per cell is 200 with a spread of about 10, so 150 is a wide margin that a fair placer won't trip but a first-found fallback clearly fails. Difficulty is set to Easy to keep the setup fixed.